The worker thread, its control object, the progress field and sink types, the prompter answers and the message strings all live under the app layer today. Analysis, source and GUI code, and the tests, have to reach into app just to run a task on a worker, report progress or name a bad-sector answer. That makes the lower layers depend on the application layer. These shared pieces should sit in a base layer that every other layer can use. Behaviour stays exactly the same. Callers, including the analysis tests, should refer to the pieces at their new home.

Right now the analysis tests build a base-less world. The harness's sink gets an onText callback that takes an app::ProgressField and compares it with app::ProgressField::Step or Files. One test reads h.sink.last keyed by app::ProgressField::ValueLabel. The pause test makes an app::Worker and starts it with a lambda that takes app::WorkerControl&. Meanwhile, the analysis run header holds a Worker and hands out WorkerControl&. The bad-sector answer is spelled source::BadSectorAnswer in some places. These types are plumbing, not application logic, and the analysis layer should not have to include app headers to use them.

The cause is one of placement. Worker, WorkerControl, ProgressField, ProgressSink, the prompter answer enums and the msg strings were put in app. Analysis, source and the GUI now all depend on them. I am moving them into a base namespace with headers under base/: base/worker.h, base/progress.h, base/prompter.h and base/messages.h. Any layer can include those without pulling in the application context.

I could leave aliases in app, such as a using app::Worker = base::Worker, so that callers keep compiling. That hides the layering instead of fixing it, and it leaves two names for one thing. Since this is a mechanical rename, I would rather update every caller outright. A stale reference then fails to compile instead of lingering. For the same reason, I am folding source::BadSectorAnswer into base, so the prompter's answer types share one namespace with CopyErrorAnswer and ReplaceChoice.

In this test file the edits are purely the qualifiers. The field enum used in onText lambdas and in the sink's last-value map becomes base::ProgressField. The Worker and WorkerControl in the pause test become the base ones. Nothing about timing, the stop/terminate logic, or the expected step lists changes. The Pause, WaitParked and "one worker at a time" checks keep the same meaning. The harness itself probably defines the sink's onText signature and last map in terms of the progress types. It needs to follow, and I should check it, along with any include that still names app/progress.h or app/worker.h.

Elsewhere the same sweep applies. The threads test switches its includes and its Worker, WorkerControl and BadSectorAnswer uses. The GUI prompt tests move their using-declarations and the msg constants (kSectorsBad, kAppTitle, kErrorCopying, kFileReplace, kDoThisForAll, kExitQuestion) to base. The analysis run header takes a base::ProgressSink in Start, returns base::WorkerControl& from Control, and holds a base::Worker. Its implementation file, the prompter interface, the GUI prompter and the build lists for the moved sources all probably need matching updates. I still need to go through those.

For verification, the existing tests are the right pins, because the behaviour must not move. These checks must still pass unchanged apart from names: a stop during the scan step ends only that step, a stop in deleted mode keeps found items, termination between records leaves whole lists, pause parks the worker until resumed, and only one worker runs at a time. If they compile against base and pass, the move is complete for these callers.